An 8-bit image with no transparency plane is still held in the source pyramid at 4 bytes a pixel, and the fourth byte carries nothing. For large images this wastes a quarter of the source memory. The source should be stored at 3 bytes a pixel in that case. Rendering and exported images should stay as they are.

Today SourceKindFor picks Rgba8, Rgba16 or RgbaFloat from the host's mode and depth. That one answer serves both the images the filter renders into and exports and the source pyramid. EnsureSourcePyramid creates the source with it, and LoadSourcePyramid checks the pyramid's kind against it. For 8-bit grey or RGB input whose r->planes is no more than the colour planes (1 for grey, 3 for RGB), there is no alpha, so the pyramid can use the 3-byte Rgb8 kind that the store now knows.

I keep SourceKindFor as it is, because export and render targets must stay Rgba8. I add a separate query for the pyramid and point the create and load checks at it. Changing SourceKindFor itself would quietly change the export layers. FillTileBlack has to treat Rgb8 like Rgba8. The tile allocation gains slack, probably so that whole-word access to a 3-byte pixel cannot read past the tile's end. Tests should cover the Rgb8 byte and channel table, the level build against the direct weighted sum, the multi-thread band build, and the dialog export with planes = 3.